When the server runs pinned to a subset of CPUs, for example under taskset, a cpuset or a container CPU limit expressed as affinity, it still sizes its thread pools from the machine's total core count. It then starts more threads than it can run, and they contend for the few cores it has. Thread counts should follow the cores the process is actually allowed to use.

In HttpListener::Start, cores comes from std::thread::hardware_concurrency(), clamped to at least 1. That function reports the machine's logical CPUs and ignores the process's affinity mask. eventThreads and the other pools are derived from that value, so a process confined to two cores on a 64-core host is sized as if it had all 64. I will add a small helper that calls sched_getaffinity on the current process and returns CPU_COUNT of the mask. If the call fails or the count is zero, it falls back to the existing hardware_concurrency path, still clamped to at least 1, so behaviour on an unpinned process stays the same. That needs sched.h.

A cpu_set_t of fixed size may be too small on machines with very many CPUs. In that case sched_getaffinity fails and we fall back, which is acceptable. CFS quota limits without an affinity mask are not covered, and that is probably a separate concern. A test should run the process under a restricted affinity and check that the derived thread count follows the mask rather than the host's core count.